The finance posting driver can run a bank transfer, a bank entry, or a safe closing as a separate process that can be stopped and killed just before commit. It cannot do that for a cash withdrawal that moves money out of a safe into an open register. Because of this, nothing checks what happens when that movement is killed partway. The driver needs a way to run that safe-to-register movement with the same `--parar-em` stopping point. It should print a line once the movement commits, so a server test can show that a killed move leaves both safe and register unchanged.

Today the driver accepts three modes after the database argument: transferencia, lancamento and fechar-cofre. fechar-cofre needs four arguments and the others five. Any other mode prints a usage text to stderr and exits with 2. Inside DriverCarga::executar, fechar-cofre branches off to its own function. The other two share a TPostagemBancaria on which DefinirAntesDeConfirmar is wired to Checkpoint::reach(kPasso), so the process can halt at "postagem.confirmar". A movement from safe to register uses TPostagemMovimentacao, and that posting is not reachable from the driver at all. So no test can kill it at the commit step and then check the database.

I'll add a mode "mover" taking safe, register and amount. That is five arguments, so the existing minimum of 5 for everything other than fechar-cofre already fits, and only the mode check and the usage text need another entry. It gets its own function, as fechar-cofre does, and does not share the TPostagemBancaria path, because it is a different posting class. It still needs the same hook: DefinirAntesDeConfirmar calling Checkpoint::reach(kPasso). The header comment says every finance posting calls that hook before commit, and the test stops on exactly that step name. After Executar returns I print "MOVIDO" through DriverCarga::linha, matching how the other modes report success. The header comment gains a line describing the mode, and TPostagemMovimentacao.h gets included.

To fill TDadosMovimentacao I set the origin type to toCofre with the safe id. The destination is toCaixa with the register id and an empty string. The company and user are fixed at 1, like the fixtures use. The amount is parsed with Currency::fromText, the kind is "DINHEIRO", and the date comes from Clock::today so tests that pin the clock stay deterministic. The document is "DRIVER", and the history is "SANGRIA DE COFRE #" plus the safe id. The amount argument is passed to Currency::fromText unvalidated, and the ids go through toInt, so a bad id silently becomes 0. That is acceptable for a test driver, and the posting class probably rejects unknown ids. It still needs a look.

What has to be true is all-or-nothing. A safe with a 500 credit and an open register 7 should show identical movement counts, safe TOTAL_SAIDAS and register VLR_SUPRIMENTO after a run killed at "postagem.confirmar". If any of those drifts, the posting is writing outside its transaction or committing early.

The server test should then rerun the move without stopping, expect the output "MOVIDO", and pin the final state. It should show two safe movements, one register movement, and 120.0000 on both the safe's exits and the register's supply. That proves one run lands both sides and the killed run left no residue.